The two public solve entry points, the free SolveEquilibrium function and TVLEObj::Solve, open with the same steps copied by hand. Each reads the task and phase letters, returns an "unchanged" result for an unknown phase letter, validates the parameter set, takes the component count from it, and runs the input checks. The two copies already run the checks in a different order, and any future fix to one copy can miss the other. I want one shared opening that both entry points use, so they accept and reject the same inputs in the same way.

At present SolveEquilibrium and TVLEObj::Solve each compute temperatureTask from isTemperatureTask(task) and bubble from isBubblePhase(phase). If the phase letter is neither bubble nor dew, each builds a SolveResult with Status set to SolveStatus::Unchanged and returns it. Otherwise each calls ValidateParameterSet(set), takes n from set.ComponentCount, and calls checkInputs. That function requires the x fractions and the end points for a bubble problem, the y fractions for a dew problem, and then the given tau or P. The only real difference is that TVLEObj::Solve first compares componentCount() with n and throws invalid_argument on a mismatch, and only then runs checkInputs.

These steps belong together: deciding which problem the letters ask for and checking everything before any computation. I plan to turn checkInputs into one helper, openProblem. It takes the letters, A, B, tau, P, the set, x and y, and returns a small Problem struct with temperatureTask, bubble and n. For an unrecognised phase letter it returns std::optional's nullopt. A second small helper, unchangedResult, builds the Unchanged result so neither caller has to spell it out. Each entry point then becomes three lines: call openProblem, return unchangedResult() if the optional is empty, and otherwise take the three fields apart with a structured binding. The rest of each body keeps using those names unchanged.

I could simply keep checkInputs and call it from both places, but then the phase-letter test, the set validation and the count would still be copied twice. The drift I want to end is in that prefix as much as in the checks. An exception or a sentinel n for "nothing to solve" would not fit either. The unknown phase letter is a normal, non-error outcome, and optional states that directly. This needs the optional header.

The ordering edge case is the one real behaviour change. In TVLEObj::Solve the SelectedCount mismatch check now runs after openProblem, so a call with bad fractions and a mismatched count reports the fraction problem instead of the count. Both are still rejected before anything is computed, and the fraction checks use the set's n either way. I think a consistent order across both entry points is worth that, but any test that expects the count message when the inputs are also bad needs a look. An unknown phase letter still returns Unchanged before the set is validated, as it does today, so an invalid set with a bad phase letter still gives Unchanged rather than throwing.

Nothing outside this file should need changes: the helpers stay in the anonymous namespace and the public signatures keep their form. The documentation in a related file is being revised for its convergence and accuracy figures at the same time, but that only touches comments.

Tests should pin down that both entry points return Unchanged for a phase letter outside x, X, y and Y. Both should throw the same errors for missing fractions, bad end points on a bubble problem, and a missing tau or P. TVLEObj::Solve should still throw on a count mismatch when all other inputs are valid. A normal bubble and dew solve through each entry point should give the same results as before.